The position batch reads each input line whole, so one line without an ending can grow memory without bound. A line longer than 65536 characters should stop the run with exit status 2 and an error naming its line number. The lines already converted stay in the output.

Today RunPositionBatch fills each block with std::getline into block[count].text until it has kBlockLines non-skipped lines, so a single huge line, or a stream with no newline at all, is read fully into memory. I plan to read into a fixed buffer of kLongestLine + 1 characters with istream::getline. When it fails without eof or bad and gcount equals the bound, the line has no ending within the limit. I also cap a block by total bytes so many long lines cannot pile up. The lines gathered before the long one are converted and written first. Only then do I report the error with number + 1 and return 2. A bad stream still throws hardIO.

The test should pin down what the user sees. The first line converts and is printed. The second, 70000 characters, yields exactly "Zeile 2: länger als 65536 Zeichen." on stderr and status 2. Stdout holds two newlines: the zone line and the first result. Edge cases to keep in mind are a last line with no newline, which must still convert, and eof reached mid-block.